Opening a tiny, truncated or crafted PNG can make the app grab huge amounts of memory, up to about 2 GB for a file of a few hundred bytes. This happens when a chunk claims more data than the file holds. Such files can never decode anyway, so loading them should fail at once, with no memory spike. Valid PNGs and other formats must load as before.

Today loadImage hands the path straight to a Qt image reader, which picks the handler by suffix and content. For PNG, libpng reserves and clears a buffer of whatever size a text chunk declares before it reads the chunk. A chunk length field is a 32-bit big-endian value, so a tiny file can trigger a multi-gigabyte allocation. I can't change libpng's allocation from here, and a memory cap on the reader would also hit legitimate large images. So I'll pre-scan the file. I only act if the first 8 bytes are the PNG signature, so other formats and sequential devices pass through unchanged. Then I walk the chunk headers: I read the 8-byte length+type, and if the length exceeds the bytes remaining after that header, I reject the file. I stop cleanly at IEND or at end of file. I write the comparison as length > size - at - 8 so it can't overflow. A file cut short fails to decode either way, so refusing it early loses nothing.

The scan ignores the 4-byte CRC when comparing, so a chunk whose data fits but whose CRC is cut off still goes to libpng. That is harmless. Tests should cover three cases: a valid PNG still loads, a PNG with an oversized text chunk length fails without a large allocation, and a non-PNG file is unaffected. Other callers that decode PNGs without going through loadImage probably need a look too.